The PIN dialogs each set up their own copy of the red label that says why a PIN was refused: Tahoma 14 medium, word-wrapped, top-left, empty at start. These copies already colour the label in two different ways. The label should be configured in one place so every PIN dialog looks and behaves the same.

Right now PinDialogBase::OnInitDialog and CVerifyPIN::OnInitDialog each repeat the same five steps on m_stcMessage: set the Tahoma 14 FW_MEDIUM font, turn on word wrap, align left/top, make it red, and clear it. They differ in how they make it red. The base dialog uses its local ColourText helper with a kMessageRed constant. CVerifyPIN edits the palette's WindowText directly. I want one shared routine for the refusal label, declared in the PIN rules header beside PinTooLongText, because that module already owns the refusal wording. The header only needs a forward declaration of QLabel. The routine sets the palette itself, so it doesn't rely on a ColourText helper that lives in an anonymous namespace.

Once the base dialog calls the shared routine, kMessageRed has no users left and should go. ColourText and kLinkBlue still serve the rules link. m_lnkRules takes its font from m_stcMessage afterward, so the label's font has to be set before that line runs. A test should check that the refusal label in both dialogs comes up red, wrapped, aligned top-left, using the same font, and empty.